Two tests in the calculator window test class build a "freshly opened" calculator the same way, by hand, with the setup copied into each. The copies have already drifted apart. The damaged-file test gives the window no clipboard and no decimal separators, so it does not run against the same environment the other tests use. I want every test that reopens the calculator from a data folder to get the same complete, realistic environment, so that new tests of this kind stay short and cannot quietly skip part of the setup.

Two tests each rebuild the window from scratch. They reset m_window, fill an EngineEnvironment, construct a frmCalcula and call load with Mode::Full. The blocked-write test sets the clipboard, the dialogs, the dataDir taken from m_dir and the ',' and '.' separators. The damaged-file test sets only dialogs and dataDir. This means the damaged-file test runs with whatever the default separators and clipboard are, which is probably not what the rest of the suite uses. The duplication caused that difference, and each new reopen-from-disk test would copy it again.

I plan to add a small private helper next to tapeText, type and click. It takes a data folder name relative to m_dir, resets the window, builds the full environment and loads in Full mode without showing the window. I am leaving show and activateWindow to the callers. The damaged-file test checks that m_dialogs.shown is empty before showing the window, so the helper has to stop before show. The blocked-write test also needs its block() call to happen before loading, and that stays inside the test. Both tests already hand in folder names with a trailing slash, such as "damaged/", and the helper passes the name straight to m_dir.filePath, so nothing changes there. Resetting m_window before building the new one still matters, because the old window may hold files in the data folder.

The damaged-file test now gets the clipboard and the ',' '.' separators as well. I need to confirm its expectations still hold under those separators. The damaged content it writes uses plain integers like 12 and 3, so that is probably fine. I will rerun both tests to check that loading behaves the same. No production code changes.